Many test files copy the same small pieces of database code. One runs a count query and reads the expr1001 column. Another inserts an operator row into userk with a hashed password. This file's transaction rollback test has its own copy of the count code. The copies should be shared so tests stay consistent and are easier to maintain.

In failedStatementRollsBackTheTransaction, the countOf lambda reuses the test's db::Query q. It sets "select count(*) as expr1001 from " plus the table name, opens the query, and returns integer("expr1001"). The count helpers in the other test classes do the same. The userk insert is also copied between the operator, rights-admin and login tests, and they differ only in which database they use and what goes into userid. I'm adding a shared helper in testsupport with two functions. scalar(database, sql) runs the count and reads expr1001. insertOperator(database, code, name, password, userId) does the hashed insert.

Here, countOf will call scalar with db() and build the same SQL string. That means the count runs on its own Query and no longer on q. The lambda no longer uses q, and I need to check whether q is used later in the test. The before and after count comparisons for zdlshb and dycsb, made while inserts into dycsb are made to fail, have to give the same results as before. This file needs to include testrows.h.